The window layer keeps its own UTF-16 to UTF-8 encoder, a near copy of the kernel's. It differs only in how it treats a lone surrogate: it shows U+FFFD where the kernel refuses the text. The SDL clipboard also decodes UTF-8 through a private two-step path. Two copies of this logic can drift apart. The window layer should rely on the kernel's conversions. Text shown to the user must still turn a lone surrogate into U+FFFD. File-name conversion must still refuse it, because guessing a name could touch the wrong file.

Today the kernel's Utf16ToUtf8 pairs surrogates and encodes UTF-8 in one loop. It returns false as soon as it meets a high surrogate with no following low surrogate, or a low surrogate on its own. The window core's ToUtf8 runs the same pairing and the same four-branch encoder. The one difference is that it substitutes 0xFFFD for an unpaired surrogate. Next to it, ToUtf16 builds UTF-16 from UTF-32 and silently drops surrogates and values above 0x10FFFF. The SDL clipboard reader feeds it the output of Utf8ToUtf32.

The two encoders are the same code with two error policies, so I want one implementation in the kernel that carries both. I could add a flag to Utf16ToUtf8, but the two callers want different shapes. The file-name path needs a bool result plus an output string. The display path just wants a string back, and a bare boolean argument at call sites reads badly. So I am splitting the work into three pieces: a helper that appends one code point as UTF-8, a walker that visits code points and hands a lone surrogate on unchanged, and a surrogate test. The strict function marks failure when it sees a surrogate. The new lossy function writes U+FFFD instead.

In the walker, a high surrogate joins with the next unit only when that unit is a low surrogate. A high surrogate at the end, a high surrogate followed by anything else, and a stray low surrogate are all passed through unchanged. Two highs followed by a low therefore yield one lone surrogate and then a pair. That matches the old display behaviour. There is one subtle shift in the strict path. It no longer stops at the first bad unit, so on failure the output holds the remaining valid text rather than a prefix. The false result is unchanged, but I should check that no caller reads the output after a false return.

The window core then includes the kernel header, and its ToUtf8 becomes a one-line forward to the lossy function. ToUtf16 leaves both the source and the declaration. The SDL clipboard calls the kernel's Utf8ToUtf16 directly. That function turns each bad byte into U+FFFD. Whatever Utf8ToUtf32 did with malformed clipboard bytes may differ, so that is worth a look. I also need to grep for any other ToUtf16 caller before deleting it. Utf8ToUtf32 stays for its other users.

Tests should pin down four things. First, the strict function returns false for a trailing high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate. Second, it returns true with the exact bytes at the encoder boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, U+10000 and U+10FFFF, the last two written as surrogate pairs. Third, the lossy function emits EF BF BD once per lone surrogate and keeps the text on either side intact. Finally, a clipboard string with multi-byte and supplementary characters should come through as the same UTF-16.